The GIS database can only live in a single SQLite file today. We want it to be able to live on a PostgreSQL server with PostGIS as well, so that several people can share one territory and its maps on a server. Users would name the database by where it is: a file path, a "postgresql://" or "postgres://" URI, or a "service=NAME" text. The host objects of both APIs, the command line and the tests should keep working against either kind without any other change.

Creating a store on a server must refuse a database that already holds tables. Requests that a server database cannot serve yet should fail with a clear, distinct error.

Today TGisStore is one concrete class that is SQLite from top to bottom. It holds a TSqlDatabase, a TSpatialIndex of per-layer R*Trees and a TStoreTransactions that prepares "BEGIN IMMEDIATE", "SAVEPOINT host_call" and the other transaction statements itself. Create, Open and OpenForReading take a std::filesystem::path, and Database() hands out the raw SQLite connection. Callers use that connection for small things too. The table listing and the automation model's semantic tables, for example, call Database().TableExists to learn whether a semantic table's SQL table is there. Nothing in the class leaves room for a second engine.

I'll make TGisStore an abstract interface. The public members become pure virtual, and the private helpers and members (Write, NextCounter, the journal and pending-index code, FDb, FIndexes, FStatements, FTransactions) move into a TSqliteStore implementation, with TPgStore as the other. The factories keep their names but take a std::string location. A free IsServerLocation decides which implementation to build. I'll choose this over a thinner seam, such as abstracting only TSqlDatabase, because the two engines differ in more than SQL text. The spatial index is an R*Tree table in one and a GiST index over a PostGIS geometry in the other. Transactions also fail differently. An interface at the store level lets each side do its own thing.

Transactions need care. TWriteScope now skips a savepoint for a one-statement write because SQLite undoes a failed statement itself. On PostgreSQL a failed statement spoils the whole transaction, so inside a batch every call needs a savepoint. I'll put an ITransactionControl under TStoreTransactions with Begin, Commit, Rollback, Savepoint, Release, RollbackToSavepoint, InTransaction and UndoesFailedStatement. The current prepared statements move into TSqliteTransactionStatements. TWriteScope then opens a savepoint when the write has several statements or the control does not undo a failed statement. That keeps the current SQLite behaviour unchanged, and the nesting and batch-lost logic stay shared.

Database() cannot be honoured on a server. The drawing and export cursors, the rows reader and the table browser still speak SQLite, so a server store will refuse it (issue 41). I'll add a SqlTableExists virtual so the two table-existence callers no longer need the raw connection, and change those callers now. ENotSupported gives the refusal its own exception type, which callers can tell apart from real store errors. RequireIndex and BuildIndexes stay in the interface but are documented as no-ops where the index is always kept current. I'll also add two rules to the interface comments. AddObject refuses non-finite coordinates and unknown styles. FindObjects returns keys in key order, so both engines must agree on the order.

Edge cases follow. Create must never make a server database, and it must refuse one that already has tables, just as it refuses an existing file. Path() on a server store returns the connection text wrapped as a path, which is a little odd but keeps existing callers working. All three factories must recognise "postgres://" as well as "postgresql://" and "service=". Since the members that used them move into TSqliteStore, the SpatialIndex.h and StoreTransactions.h includes move out of the header.

Tests should pin down IsServerLocation for a plain path and for each server form. In a batch on the server control, a failing one-statement call must be undone alone while the rest of the batch survives. The SQLite store must behave as before, FindObjects must return results in key order, and Database() on a server store must raise ENotSupported.